The plug-in's convolution plans its FFTs on the process-wide FFTW that the host and other plug-ins also use. FFTW's planner is not thread-safe, so concurrent planning from a host can corrupt it and crash or break audio. Planning must be protected process-wide before our first plan.

Right now the ResponseHandOver constructor stores its immediate bits and wake callback and sizes its work, pendingIR and lastPublishedIR buffers, but does nothing about FFTW. The first preparation then lets JUCE's convolution plan FFTs. That planning probably goes through the one FFTW library shared by the whole process. FFTW's planner has no locking of its own, so a host or another plug-in that plans at the same moment can damage its state under us. Guarding our own calls with a private mutex would not help, because the other callers would never take it. FFTW has to lock its planner for everyone in the process, and only FFTW can do that.

So the first thing the constructor does is call a helper, SharedFftw::makePlannerThreadSafe(). It has to run before any preparation plans. The helper itself is not yet written. It should be idempotent and itself thread-safe, because several instances can be constructed at once. It should also cope if the FFTW build offers no thread-safe planner. The class documentation gets a note explaining why the constructor does this. A test should pin down that repeated calls are harmless, and that the planner is made thread-safe before a preparation plans.